When one copy of the program is stopped while it waits in the writer queue of a file database, such as a closed laptop or a paused debugger, every writer behind it stays blocked. Each of them then fails with "record is locked" after the full busy time-out. A stopped copy should delay at most the writer directly behind it, and only once. A writer whose turn does not come should fall back to SQLite's own locking, not fail. The queue should also stand aside when its lock file is a link or a pipe instead of a plain file.

Today `enter` waits for the writer before it for up to the connection's busy time-out. A writer that gives up keeps its place until the one before it leaves, so the order holds. That is fine when the one ahead is only slow. But if a copy is stopped with its place held, nobody ever moves up, and each later writer burns the whole busy time-out. The caller then throws RecordLocked on TimedOut. Worse, that time was SQLite's budget, so the busy handler has nothing left. I want the turn wait to be short: a fixed cap, `TurnWaitMs` of 1000 ms, which the caller lowers to a quarter of the busy time-out when that quarter is shorter. A writer that times out really leaves the queue, so the one after it moves up. It then just proceeds and lets SQLite's lock and busy handler decide, and the caller stops treating a queue time-out as an error. SQLite's locks still decide who writes in every case, so leaving the queue costs ordering, not correctness.

Leaving means giving up the file description and opening it again later. So the class needs to remember the database file and gets an `openFile` helper. That helper is the natural place to refuse a lock file that is a link or a pipe and report Unavailable. The header comments must now describe giving up as leaving. The timed wait itself and skipping ticket bytes still held by stopped copies belong to the implementation. Tests should pin down several things. A stopped child copy delays only the next writer, and only once. Later writers go in. The ticket count grows as expected. A lock file that is a symlink or a FIFO makes the queue step aside.